The envelope picture works out each frame's level on its own, apart from the CSV and JSON. It skips their rule that a note where nothing was heard shows level 0. The picture should show exactly the levels the table and summary report, silent notes included.

Today the CSV writer and the JSON run summary each compute `envelopes.strongest > 0.0 ? level_for_ratio(magnitude / strongest) : 0` inline. The SVG plot calls `level_for_ratio(magnitude / envelopes.strongest)` with no such check. For a note whose strongest magnitude is zero, the plot divides by zero, and what `level_for_ratio` makes of a NaN or infinite ratio is unclear. The two tables would print 0 for that same frame. The cause is three copies of one rule, and only two of them are complete.

Adding the guard to the plot would fix this one spot, but the rule would still be copied three times. Instead I'll put one function, `envelope_table_level`, beside `envelope_level` in the envelopes code, and have it own the `level_for_ratio` rounding and the zero fallback. All three writers will call it, and they can drop their include of `level_scale.hpp`. The plot keeps its `std::min(top_level, …)` clamp. A test should pin down that a note with strongest 0 plots and tabulates at level 0, and that the SVG points use the same levels the CSV reports.